The station editor shows only a memory meter: how many bytes the configuration needs against what the station holds. It does not show what OK will actually write into the station's configuration memory, record by record. People who check a configuration before storing it, or who work out why it is too large, want a read-only view of that would-be image inside the editor. The view should follow their edits. It should not touch the station until OK. When OK is going to refuse the configuration, the view should say so and say why.

Today Station_editor::store() checks the size and the SMS number, then builds the image straight into station->configuration. It uses a Sequence_buffer member as scratch space. So the only way to see the image is to store it, and that changes the station. I am splitting the building out into a const build_image(Teeprom_configurer&). It clears the target first and keeps its sequence buffer local, so the member goes. store() keeps its refusals and calls build_image on the station's configuration, which means the preview and the store write the same bytes. A second encoder just for display would drift from the real one, so I am not writing one. For a configuration that is too large, build_image still builds as far as the image's appends allow. The listing then shows the cut, and I add a note that OK will refuse, using refusal_text with TOO_LARGE or SMS_NUMBER_TOO_LONG.

In the dialog I add a Memory tab wrapped in a Scroll_page. Its update runs from update_meter(), which is called on every change, and from currentChanged. It returns early unless the memory tab is the current one. That way a keystroke costs nothing extra while the tab is hidden, and the tab catches up when it is shown. memory_ also has to be checked for null, because update_meter may run before the tab exists. The header needs the new members and forward declarations.

The property test should pin down several things. Building the would-be image leaves station->configuration unchanged. It replaces whatever the scratch image held before. The listing's entry lengths add up to the cursor. A fitting configuration gives exactly bytes_needed() bytes with no malformed entries and matches what store() then writes. An oversized one stops at IMAGE_USABLE and the listing flags the cut. A benchmark should compare the cost of one keystroke with the tab hidden and with it shown.